I need a quarter-turn that writes its result into a bitmap I already own, not only one that turns in place or returns a new one. It should fill a destination already sized to the turned shape and still work when I pass the same bitmap as source and destination.

The existing quarter-turn cases run through QuarterCase, with an in-place flag and a turn value. A value of 1 gives kClockwise, and other values, such as 180 in "inPlaceAnyOtherValue", give kCounterClockwise. What is probably missing is a copying form that takes a separate destination. The obvious approach is to read from src and write each pixel straight into dst. That breaks when dst is src, because later reads pick up pixels already overwritten, and a non-square bitmap also changes shape. So when the two alias, I plan to build the result in a temporary and then assign it. Otherwise I write directly into dst, sizing it to the turned dimensions.

The test should pin two things. First, a 3-row, 2-column destination ("##" three times) turned with 1 from kThreeByTwo ends up exactly kClockwise, so its old contents must not leak through. Second, passing one bitmap as both arguments with -1 yields kCounterClockwise.